The Find dialog's captions are fixed when it is built: the window title, the "Find what" label, the match-case and whole-word checkboxes, the direction group and its Up/Down buttons, and the Find Next and Cancel buttons. They cannot be replaced afterwards, so the dialog cannot be localised or relabelled at runtime. Other editor dialogs are moving toward swappable texts, and the Find dialog should be able to do the same.

Today the TFindDialog constructor passes tr() strings straight into the QCheckBox and QRadioButton constructors. It also creates the label, the direction group box and the two push buttons as locals, so once construction finishes nothing can reach them to change their text. The cause is that those widgets are local and the strings are baked in. I will keep pointers to the label, the group box and both buttons as members. I will add a plain struct of QStrings whose defaults are the current English captions, with the mnemonic ampersands kept. A single setter will then push every field into the right widget.

The constructor calls that setter with a default-built struct, so out of the box the dialog looks the same as it does now. I considered retranslating through tr() on a language-change event. That would tie the dialog to Qt's translator, though, and other dialogs here appear to use editor-owned text structs instead. I default operator== so callers or tests can compare text sets. The setter must run after all member widgets exist, and the buddy link from the label to the line edit has to survive. A test should check the default captions and that a custom set replaces every caption, including the group title and window title.